Structure capture, from the add-tables window, from a drop, or from the command-line batch tool, currently reaches back into whoever hosts it. It asks whether code generation is on, writes into the code text, and posts warnings through a host interface. This forces the command-line tool to fake a whole window just to capture tables. The capture should instead report what happened to its caller: whether the table was taken, the refusal text if not, and the generated code. The window and the batch tool then each handle that report in their own way.

Today the main window header declares Tf_Main as a widgets::Form, a store::StoreHost and a capture::CaptureHost. StructureCapture keeps a CaptureHost reference. It queries codeGenerationOn() at the start of CaptureTable, appends to codeText(), and calls showWarning() on a name clash. The batch tool has to define a HeadlessHost that stubs every one of those calls and stores the last warning in a field, just so it can print it to standard error. Capture logic is tied to a UI-shaped callback interface.

I'll have CaptureTable take the generation choice as an argument and return a CaptureOutcome. The outcome carries the refusal, the code lines and whether the table was captured. Once that exists, CaptureHost has no remaining use, so Tf_Main drops it. UpdateCommands and codeGenerationOn lose their overrides, showWarning goes, and codeText moves to private. A new public tableCaptured(outcome) shows the refusal, appends the code and refreshes commands, and both the add-tables window and the drop path call it. A private setCodeGeneration keeps the check and the add-tables window in step, since that window now has to pass the choice itself. The header only needs forward declarations of CodeText and CaptureOutcome, plus <functional> for a refreshingCommands helper that wraps deletions.

Other pieces have to move with it. The StoreHost interface appears to no longer carry UpdateCommands, because the test host now counts updates by following the store's stateChanged signal. The batch tool uses OpenForBatch and ReleaseSourceTable instead of poking the fields view and the event queue, and it collects outcome.code itself. Tests should pin down three things: a refused name yields an outcome that is not captured and has the refusal text, code appears only when generation is On, and the window's code text receives exactly the outcome's lines.